When a connection ends, the client tells us only that it ended, through OnConnectFailed or OnClose. The caller cannot tell why. The cause could be a refused connection, a time-out, a host name that does not resolve, our own Disconnect, the host closing, or the host sending something that is not the protocol. Callers need the cause to decide whether to retry, report a configuration error, or give up. The reason should be readable while the end event is being handled, the same way fields are readable during OnReceive. The existing signals must keep their signatures.

Today every end of a connection goes through `finish(id, why)`, and only a human-readable string comes with it. That string never reaches the caller. The end event is queued and delivered as OnConnectFailed or OnClose with just the connection id. The tests in this file count those signals: failed, connected, closed. So they confirm that a connection ended, but nothing about why. A refused connect and a connect time-out look the same from outside, and so do a bad frame and the host closing.

I don't want to add an argument to the signals, because the control's call surface mirrors an existing interface. The pattern that interface already uses is a getter that is valid only during delivery: GetIntField and the other field getters during OnReceive, and MessageDecodedAt. So I'll give ClientControl a reason enum and a virtual getter that defaults to Unknown, for controls that cannot tell. `finish` will take the reason and store it on the queued event. Delivery sets the current reason while the end event is being emitted and resets it to Unknown afterwards. Socket errors map to reasons in one place:
- refused becomes Refused,
- host not found becomes HostNotFound,
- socket timeout becomes TimedOut,
- remote-closed or an unknown error becomes ClosedByHost,
- anything else becomes NetworkError.

Several edge cases matter. A Disconnect while the connect is still pending must report Requested, not a time-out or a failure. That also covers the name look-up: if the name server is silent and the caller disconnects, the reason is Requested. If the name server stays silent until the connect timer fires, the reason is TimedOut, because the connect time-out covers the look-up as well. When the client itself drops a connection over bad input, the reason must be BadData, even though the socket is torn down locally; it must not be whatever the socket's error says. A good frame followed by a truncated one and then a close is the host's doing, so that case is ClosedByHost. The one case I can't classify, no descriptor for the name look-up, stays Unknown.

The tests need a way to read the reason at the only moment it is valid. QSignalSpy records arguments, not state. So I'll write a small helper that connects to both end signals with its own context object and appends the reason read inside each delivery. That also lets me check that exactly one end event arrives, with exactly the expected reason. The reason becomes a data column in the data-driven tests, so I declare the enum as a metatype here. A short alias keeps the rows readable.

The assertions should cover each path:
- connectFailures expects Refused, TimedOut or Requested. After the event, reading the reason must give Unknown again, which proves it is valid only inside the event.
- hostNames expects HostNotFound, TimedOut or Requested on failure. When the lookup answers and the connection succeeds, no end event is recorded.
- The asynchronous-disconnect test expects a single Requested when its OnClose arrives.
- badInputClosesConnection expects BadData for every malformed input and ClosedByHost for the truncated-then-closed row.

Other controls besides CTnClient probably implement ClientControl. Thanks to the default they keep compiling and report Unknown, but it is worth checking whether any of them can report a real reason. I also need to check that every call site of `finish` passes a deliberate reason.